When a spool's data file is damaged in the middle, the sound of the recovered recording is only read up to the damage, and everything after it plays as silence. The records cannot pick up again either. That throws away good sound and readings that lie after the damage. Recovery should resume at the next second mark after the damage and bring back everything whole on either side. The sound should keep its full length and be silent only over the stretch that was actually lost, so it stays aligned with the records.

Today SpoolSound is built from a folder and a byte count. It walks the data file chunk by chunk from the start, tracking `at_` as the next chunk's file offset, `left_` as the bytes still owed, and `used_` within the current chunk. Once it hits something it cannot read, it sets `broken_` and fills the rest with silence. That is fine for a torn tail. It is wrong once the reader can step over damage in the middle, because the chunks after the gap are good but the sequential walk never reaches them.

The reader now resyncs at the next mark, and the full-size mark carries `SoundWritten`, so the reader knows where each sound chunk falls in the recording's sound. I'd rather the reader record that placement once, as a list of SoundPiece entries (file offset, starting sound byte, payload size), than make SpoolSound re-scan and re-judge the damage itself. So SpoolSound takes the RecoveredRecording. It keeps `at_` as a sound-byte position and `end_` as SoundBytes. For each position it finds the piece covering it via `piece_`, which only advances, and loads that chunk lazily. Any byte no piece covers, or any chunk that no longer reads back right, comes out as zeros. Left() becomes `(end_ - at_) / 2`.

Edge cases to handle are reads that straddle piece boundaries or gaps, and a gap at the very start. The callers in the tests and the command-line tool must pass `r` instead. Tests should check that whole damaged seconds come back silent while the ramp around them stays exact, with reads that do not line up with chunk bounds.